The temporary directory made at startup is left on disk when the process ends. This happens when the program exits normally, and also when something deep in the loading code calls exit(). Every run leaves clutter behind. The directory should be removed whenever the process ends normally.

Today InitTempDirectoryFrom walks the candidate roots and creates a directory under the first one that works. If all of them fail, it shows the "Failed to create temp dir" message. It does nothing to remove the directory later. RemoveTempDirectory exists, but it only runs if some caller remembers to call it. An exit() from inside the loader skips any cleanup placed at the end of main. The most reliable hook is atexit, since it covers both a return from main and exit(). I register it once, through a function-local static, so repeated init calls don't stack up handlers. It won't run after a fatal signal or _exit, and the header comment should say so. I register it before the root loop, so it is in place even if creation fails. That probably means RemoveTempDirectory has to cope with there being no directory; I still need to check that.

The test runs in a death-test child process. The child initializes from a scratch root, records the temp path in a file, writes a file inside the temp directory so that removal has to be recursive, and calls std::exit(0). The parent then reads the recorded path, confirms it isn't empty, and checks that the directory no longer exists.